The benchmark summary gives only a spread (min, median, max and so on) for timed nanoseconds across runs. That gives no sense of how trustworthy the figure is. I want the summary to also report the mean, the sample standard deviation and the coefficient of variation. It should give a confidence interval for the median when there are enough runs, and flag unusually slow or fast runs without discarding them. It should also carry human-readable warnings about noisy conditions or too few runs, so readers know when to distrust a result.

Today `Summary` holds `timedNanoseconds` as a plain `Spread` built by `spreadOfRuns`, so it has no moments, no interval and no outlier information. I'll add a richer per-quantity description in the header. It wraps the existing `Spread` and adds the mean, the n−1 standard deviation and cv (0 when the mean is 0). It also holds an optional median interval and a vector of outlier indices. A `describe` function computes it from a vector of doubles. For the interval I use order statistics and the binomial(n, 1/2) tail, because that needs no assumption about the shape of the timing distribution. I pick the narrowest symmetric pair whose coverage stays at or above 95 %, and report the actual coverage. Below `kMinimumIntervalRuns` (6) the interval is left empty. For outliers I use the Iglewicz–Hoaglin modified Z-score with the 3.5 cutoff. When the MAD is 0 (more than half of the values are equal), I fall back to the scaled mean absolute deviation. If that is 0 too, nothing is flagged. Flagged runs stay in the data.

`summarize` fills `timed` first and keeps `timedNanoseconds` equal to its spread, so existing readers of that field don't change. The JSON reporter should emit the full distribution under `timed_ns`, with null for a missing interval. A new `warnings` string vector goes on `Summary`; its text probably comes from quietness.hpp, and that still needs wiring. Tests should pin the empty input, the single value (stddev 0), n = 5 versus 6 for the interval, the coverage value, the fallback when the MAD is 0, and outlier indices on a known sample.